Site report drafts are kept in the job's shared offline pack folder. Every account on the computer reads that folder, so one user's unsent site report can appear for another user who opens the same job. Each account's draft should belong to that account alone. Any old shared draft must no longer be shown to anyone, and it should be cleaned up along with the job's local data.

Today the draft is a file named by kSiteReportDraft in the job's folder under offline_jobs. The store writes, clears and reads it there without asking which account saved it. readLocalSiteReportCache also falls back to that draft when site_report_local.json is missing. The pack is per computer, not per account, so the draft leaks across accounts.

I'll put the draft under the account's folder from AppFolders::account, at site_report_drafts/job_N.json. The path is built by a layout helper that takes the account and the job id and returns an empty path when there is no account. The store methods then take an account, and with no account they do nothing. The old constant stays because deleting a job's local data still has to remove stale files. It gets a comment saying the file is never read, since nobody can tell which account wrote it. The store's header comment on the folder layout needs the same update, and the fallback in readLocalSiteReportCache goes. Tests should check three things: a legacy site_report_draft.json in the job folder is never read, the draft lands in the signed-in account's folder, and clearing with a `sent` report keeps a newer draft.